Today the browser engine library is loaded through its own one-off entry point. A library built against an older HtmlView interface can therefore be loaded and called as if it matched. The engine library should hand out a versioned table, as the mail library does, so mismatches are caught and reported instead of miscalled.

Right now the engine library exports brevora_create_html_view. The loader opens the library with dlopen, looks that symbol up with dlsym and calls it. Nothing checks that the library was built against the same HtmlView or HtmlViewHooks layout. A stale library next to the program would hand back views whose virtual calls go astray. The only failures the loader reports are a library that is missing and one that lacks the entry point.

The mail library now exports brevora_library_table, which returns a header carrying a version and a size. I'll move the engine library to that same shape. It will expose a static WebEngineTable whose header holds kWebEngineVersion and sizeof(WebEngineTable), and the creation function becomes a lambda stored in the table. The loader then goes through the shared LoadProgramLibrary path and reads the failure text from LibraryProblemText. I prefer this to simply adding a version symbol next to the old export, because one common entry name lets one loader handle every library. The old symbol and its typedef go away. A test should show that a table with the wrong version or a too-small size is refused with a readable reason, and that a matching table yields a working createHtmlView.